GetEnvVar returns an empty string for any environment value longer than 4095 characters. A long GET query string therefore reaches the form as if no data had been sent. Values of any length should come back whole, neither cut short nor lost.

GetEnvVar gives up on a value if GetEnvironmentVariable finds nothing or if the value is longer than MaxEnvValueLength, which is 4095. The comment explains this as matching the buffers the engines were written against, and it says a longer value counts as absent rather than being cut. That made sense for a fixed buffer. For QUERY_STRING it silently drops the whole GET request once the query passes 4095 characters. Cutting the value at the limit would be worse, because the form would get a truncated query with no sign that anything is missing. So I am removing the value limit altogether, and the value check in GetEnvVar will only treat a missing variable as absent. The name limit, MaxEnvNameLength at 259, stays in place, and I am rewriting the comment so it says values are unbounded and why.

Code that still expects values to be at most 4095 characters probably needs a check. The tests currently pin the old bounds: one case for a 4095-character value and one for a 4096-character value coming back empty. I am replacing both with a single 70000-character value that must come back unchanged. That length is far above the old limit and above 65535, so it also catches any hidden 16-bit length limit.